The key codes that the print tests press are defined in the print test helpers as a private set of constants with a "Key" suffix: kEnterKey, kEscKey, kF2Key and so on. Other test suites need the same keys and would end up defining their own copies, which can drift apart. The test key codes should live in one shared place that every suite uses, under shorter names that are the same everywhere. The print tests, including the totals and subtotal dialog tests, should keep pressing exactly the same keys and checking exactly the same screens.

Right now the print test helper header defines its own inline constants: kEnterKey and kEscKey as ordinary keys 13 and 27, and kF2Key, kF3Key, kUpKey, kDownKey, kRightKey and kHomeKey as extended keys built from the scan codes. Each print test file then imports the ones it needs with using-declarations from qv::testing. This test file takes kDownKey, kEnterKey, kEscKey, kF2Key and kF3Key that way and uses them in the total-field phase tests and the subtotal dialog tests.

The trouble is that these definitions belong to the print suite alone. Any other suite that scripts a keyboard would have to copy them or pull in the print helpers just to get Enter and Esc. I want one shared key-code header under the test support directory, in its own namespace. The print helper header would include it and bring it into qv::testing with a using-directive. That way the existing using-declarations of the form testing::kX keep resolving, and only the names change.

While moving the constants I am also dropping the "Key" suffix. A constant of type KeyCode called kF2Key repeats what the type already says, and kF2 reads better in a long run of press calls. The scan constants are spelled scan::kF2 and scan::kDown, but they sit in their own scan namespace, so the new key_codes names should not clash with them. The using-directive in the helper header also has to stay clear of any other kEnter-like name in qv::testing, and I still need to check that. Another option was to keep both spellings side by side as aliases, but that leaves two names for one key, and that is the very drift I want to get rid of. A clean rename across every print test file is better.

Every user of the old names has to change at once, or the build breaks. The helpers themselves have to change too: pick_field presses Home, Right and Enter, and type_report_fields presses Enter and Down. So do the print-run tests and the start-up and error-trap tests, which also use kUp, and this totals and subtotal test file. In this file the work is mechanical. The using block becomes kDown, kEnter, kEsc, kF2 and kF3. Every press call is renamed, and so is the comparison in the on_key lambda that counts Esc presses, key != kEsc, which must now compare against the renamed constant. The comments on those lines stay as they are. A shorter name can knock trailing comments out of alignment, and I will leave that as it is.

There is no new behaviour to test. The existing tests are the check: the same key sequences must still give one beep, the same prompts ("Select Field(s) to Average or Esc to Cancel", "Select key field for subtotals or Esc to Cancel"), "Statistics: N" after an Esc, "Statistics: Y" after four F2 presses, and the same subtotal dialog fields. If these all pass unchanged, the shared constants are correct.

One thing to watch is that the new header produces exactly the same values. Enter and Esc must stay ordinary keys 13 and 27, and the others must come from the same scan codes. The tests compare key codes for equality, as in the Esc counter here, and a wrong value would make a test fail quietly rather than refuse to compile.